Panels and labels both publish the same ten border properties: BorderOuter, BorderInner, BorderWidth, BorderSides, BevelWidth, BorderColor, BorderHighlight, BorderShadow, FlatColor and FlatColorAdjustment. Each class keeps its own separate fields for them. Each also has its own copy of the logic that shrinks a rectangle by the borders, and its own field-by-field setup for the border painter. The copies can drift apart. I want one shared definition of these properties and of how they shrink a rectangle, with all visible behaviour left as it is.

Today TPkCustomPanel and TPkLabel each hold FBorderOuter, FBorderInner, FBorderWidth, FBorderSides, FBevelWidth and the colour fields. Each has an identical ShrinkByBorders. It first insets by BorderWidth when asked. It then adds FrameStyleWidth of the outer and inner styles on each side that appears in the sides mask. The panel's Paint copies every field into a TBorderParams by hand. TBorderParams already mixes the published properties with painter-only context: ControlColor, ParentColor, Transparent and RoundedInnerCorners. My plan is to split out a base struct holding only the published properties and their label defaults, and give it a const Shrink method carrying the shared inset logic. TBorderParams derives from that base and adds the painter context. The alternative is a free helper taking ten arguments, which would keep the duplicate fields alive.

A BorderParamsOf helper builds the painter params from the properties plus the control's colour and its parent's colour. It falls back to clBtnFace when there is no parent. I only forward-declare TControl in the header. The panel still overrides FlatColor and FlatColorAdjustment after the call when gradient styling applies. The panel and label setters and getters switch to a single FBorder member. The label's frame-controller application can then go through one shared routine instead of poking individual fields; that routine's own code still needs a look. The panel's defaults may differ from the label defaults, so its constructor must set them. A test should pin Shrink: border width applied or skipped, per-side frame widths, and bevel width for fsStatus/fsPopup.